When the settings file is saved as UTF-16, for example by a text editor, the program cannot read it. Its values should then read as missing, the unreadable file should be reported, and no later setting write should replace the whole file with the one value being written.

The file I am changing is a table-driven test. Each entry gives a UTF-16 file name, its text, and a reader, and checks that the reader names the file as UTF-16 text and writes nothing. CSettingsStore is not in that table yet. That gap matters: a store that cannot read its file and then accepts a Write could rewrite the file with only the one key, and the user's other settings would be lost.

I am adding a "settings" entry over "Sorvi.ini" holding "[Sorvi]\nAutoPDF=1\n". Its lambda builds a CSettingsStore on the path and expects Read("Sorvi", "AutoPDF") to have no value. It also expects Write("Sorvi", "AutoPDF", "0") to return false. It then returns GetReadError(), which the table compares against the UTF-16 message for each encoding. Because the entry goes through the shared harness, the "writes nothing" check also applies to it. I need to confirm that the store's read error uses exactly the same message text as the other readers, or the table comparison fails.